A send-to-all goes out one mail at a time today, and each mail waits for the server's full answer before the next one starts. On a slow link that adds up to many waits. The next mail should go out while the server is still answering for the one before, and all of them should still use one connection. A mail the server refuses must not hold back the ones after it. A mail with several recipients, where only some are refused, should still be delivered to the rest, and the send should report which recipients were refused. Today such a recipient is easy to miss.

Right now the tests open an `SmtpConnection` with `loggedIn(...).connect(...)` and call `connection.send(mail)`, which returns a `MailStatus` only after the mail is finished. `sendToAllOfThreeMailsUsesOneConnection` pins the Postfix tally "ehlo=2 starttls=1 auth=1 mail=3 rcpt=3 data=3 quit=1 commands=14". `aRefusedMailInABatchLeavesTheNextOnesToGo` checks that a refused mail gives `Kind::Refused` with the 550 text, and that the next mail still goes out. Because each mail is a full request and answer before the next begins, a long send-to-all pays every round trip in turn.

I am splitting the connection's single call in two. `submit` hands a mail over. `result` returns its `MailOutcome`, in the order the mails were handed over. The outcome carries the failure, whether the connection ended, and the refused recipients. The connection comes from `open`, which returns a `MailConnection`, so the real sender and the fake used in the unit tests share one interface.

The code suggests a simpler option: keep `send` synchronous and only pipeline the commands within one mail. That does not remove the wait between mails, and the wait between mails is what a send-to-all suffers from. The other extreme is to submit everything first and collect all the outcomes at the end. I decided against it. A failure that ends the connection, such as a login in clear that the user declines, should stop the send and be reported once. With at most one mail ahead, `MailSend` notices it soon. So the rule is: submit the mail, then take the outcome of the one before, and drain the rest at the end. The fake sender changes to match. Once its connection has closed, nothing handed over afterwards reaches it.

The edge cases sit inside the pipeline. If a mail's only recipient is refused, its DATA has probably already been sent, so the client has to reset before the next mail. The outcomes must stay aligned with their mails even then. A mail with one good and one unknown recipient counts as taken, with no error detail, but it lists the unknown recipient as refused. `SendReport::allSent` therefore has to treat such a pass as not fully sent. The rename from `MailStatus` to `MailOutcome` also reaches every other test here: the per-form login test, the TLS policy test, the wrong password test and the certificate test. Their behaviour stays the same.

I am replacing the two batch tests with one that follows the send-to-all rhythm. It sends four mails over one connection: a good one, one to nobody@fennick.test, one to both addresses, and a good one. It collects each outcome after the next submit, plus the last one after the loop. For each outcome it compares the text before the first colon of `error().detail`. That is empty for the taken mails and "550 5.1.1 <nobody@fennick.test>" for the refused one, so calling `error()` on a taken outcome must give an empty detail. It also compares the first refused recipient's name. Three messages should arrive.

The Postfix tally is the strongest pin. It expects "ehlo=2 starttls=1 auth=1 mail=4 rcpt=3/5 data=3/4 rset=1 quit=1 commands=16/19". This records the pipelined DATA that the server rejects, the single RSET, and that everything went over one connection closing with one QUIT.